The whole-trial replay driver can save only once, to the first slot at a single turn, and then load that one save. That does not cover a game saved several times, or a load from any slot but the first. A replay file should be able to name several save turns in ascending order, for example "save 20 36 44". The i-th save should go to the i-th slot. After the first game ends, each save should be loaded in turn from its own slot, and its turns should be played to the ending and checked against the first run. The "again" new game should run only after all saves have been replayed.

Today the driver holds one save turn, `replay.saveTurn`, and a single `Progress _progressAtSave`. At the top menu it saves when the turn matches and `_slotSaves == 0`. `OnSaveScreen` always clicks `rows[0]`, for both saving and loading. `_loaded` is a bool. When the reloaded game returns to the title, `OnTitle` goes straight to the "again" game or to leaving. `Digest` spots the first digest after the load with `_reloaded.empty()`. That works for one load, but for a second load `_reloaded` already holds the first reloaded game's lines, so the first digest after it would be diffed against `_previous` rather than the first game's snapshot for the turn before.

My plan is to make `_progressAtSave` a vector with one entry per save and to count loads in an int `_loads`. A save is due when the current turn equals `saveTurns[saves]`, where `saves` is the number of saves recorded so far, and `_slotSaves` equals that count. The second condition keeps the driver from starting a new save before the slot count shows the previous one finished. The save row is `_progressAtSave.size() - 1`, because the entry is pushed when the save sprite is clicked, before the save screen opens. The load row is `_loads`, because the count only goes up once the top menu appears after loading. Before that, when the load starts from the title, `_progress` is restored from the matching entry. In `OnTitle`, a reloaded game that ends while `_loads` is still below the number of saves goes back to `AfterFirstGame`, and that case then loads the next save. This check comes before the "again" branch, so the new game runs only after the last reload. The test for no saves at all becomes `_progressAtSave.empty()`.

For the digest, I want a flag rather than an inferred state. `_firstAfterLoad` is set on each load and cleared after any digest. That way every reload's first turn line diffs against `_snapshots[turn - 1]`, just as the single reload did before. I considered keying this on the size of `_reloaded` at the moment of the load, but a plain flag is simpler and cannot drift.

Edge cases: a save screen with fewer rows than the wanted row index, or no recorded save, should fail with a message naming the slot instead of clicking past the list. The note now says "slot N" instead of "first slot". The header also needs `Loads()` in place of `Loaded()`, and the new members. The replay parser needs a look so that `save` takes several ascending turns into `saveTurns`, and the format comment should show the new form.

The whole-game test should pin that `SlotSaves()` and `Loads()` both equal the number of save turns. It should also check that `Reloaded()` holds, summed over every save turn, the first run's lines from that turn on, counting the end line each time. An existing single-save replay should behave exactly as before.